Every fixed-size dialog repeats the same setup in its constructor. Each one sets its object name, window title, form font and fixed size, then builds radio groups, captions, line edits and push buttons by hand, setting object names, buddies and tab stops and connecting clicked signals one at a time. The Dump Text Setup dialog is one example. This boilerplate is long, easy to get slightly wrong, and drifts from dialog to dialog. I want this dialog built through the shared dialog base like the others. Its object names, captions, defaults, tab behaviour and click handling must stay exactly as they are.

Right now TFormDumpTextSetup derives from QDialog with FixedDialogFlags. Its constructor sets the object name "FormDumpTextSetup", the title "Dump Text Setup", the form font, and a fixed size from FormSize(274, 277). It then builds the radio group by hand. It loops over three captions ("Print Label", "Save to SD Card", "Save to File"), creates a QRadioButton for each with object names RadioGroupDumpMode0..2, adds each to a QButtonGroup with ids 0..2, and calls OneTabStopPerChoice. After that it creates the "File Name:" label and the "Dump.txt" edit and ties them with setBuddy. It creates the Set and Cancel buttons and connects their clicked signals explicitly at the end. The other dialogs in the project are moving onto a FixedDialog base that takes a spec (object name, title, width, height, optionally sizing and flags) and offers Button, Edit, Caption and Choice helpers. This dialog should follow suit so that all the dialogs share one construction path.

I'll switch the base to FixedDialog with the spec {"FormDumpTextSetup", "Dump Text Setup", 274, 277}. That should cover the name, title, font and fixed size the constructor sets by hand today. The radio loop becomes a single Choice call. It gets the group box as parent, "RadioGroupDumpMode" as the name prefix, the three captions, and a new QVBoxLayout on the group box, and it returns the QButtonGroup that modes_ holds. I expect Choice to keep the per-item object names, the 0-based ids and the one-tab-stop behaviour. I still need to check that it appends the index the same way, because tests and Prepare probably look up RadioGroupDumpMode0..2 by name or id. If the loop is gone, this file no longer needs the QRadioButton and tab_order includes.

The edit is made with Edit("EditFileName", "Dump.txt") and keeps setMaxLength(12). The label has to come after the edit, because Caption takes its buddy at construction. I keep the explicit setObjectName("LabelFileName") on the label, since Caption may name it differently or not at all. The buttons come from Button(name, caption, handler), which also makes the connection. The two explicit clicked connects for ButtonOKClick and ButtonCancelClick therefore have to go, or every click would run its handler twice. setDefault(true) on OK stays. The idClicked connect on modes_ stays, because Choice does not take a handler. The layout code below keeps working on the same member pointers.

I considered keeping a local MakeButton-style helper like the one the net setup dialog is dropping. That would only move the duplication around, and the shared base is where the other forms are heading. The header has to change too: the base class, and probably the include for the FixedDialog declaration. That still needs a look.

A test should check the things that are easy to lose in this change. The dialog's object name, title and fixed size should be unchanged. The three radio buttons should keep their object names and ids, with one tab stop for the group. The file-name edit should start with "Dump.txt", have max length 12, and be the label's buddy. OK should still be the default. Clicking OK or Cancel should reach its handler exactly once, and clicking a mode should still call RadioGroupDumpModeClick.